In the audio devices dialog, the interface (API) combo boxes for input and output look wrong under some GTK themes. A long interface name such as JACK can be cut off because the box is narrower than the text needs. The box can also sit so close to the caption above it that the two touch or overlap. Both boxes should show every interface name in full and leave clear space under their captions.

Both combo boxes, InputApi and OutputApi, are laid out at sizes and positions that don't depend on how wide or tall the theme draws them. When the theme's font or padding is larger, a box's best size can be wider than its actual size, so a long name like JACK gets clipped. A taller native box can also grow up into the wxStaticText caption above it. This is probably the same fixed-geometry problem being fixed elsewhere, like the trigger dialog's label gap. So the layout should follow the control's measured best size rather than a hard-coded width or height. The dialog's layout code still needs a look to see where those numbers come from.

The test I want opens the dialog, shows it and processes pending events so the real sizes settle. Then, for each API box, it checks three things. JACK must be among the box's entries. The box's best width must be no larger than its width. Any caption whose rect intersects the column from the top of the dialog down to the box's top edge must end more than two pixels above the box. I limit the check to captions in that column so labels beside the box don't trip it. SCOPED_TRACE says which box failed.